Every protection form hand-writes the same scaffolding. Each one spells out its row kinds, option lists and captions, and each one repeats its own sibling-forms and back-navigation code that calls into the menus. Adding or fixing a protection screen therefore means copying boilerplate and keeping menu wiring in step by hand. The forms should declare only which parameters they show and under what condition, and shared code should handle the rest.

Today the lock-door form lists two positional ProtectionRow entries. The first is a ModeNoRestart on parameter 402. The second is a Combo on 10540 that carries a local doorActions builder looping over three Common::getTextVSdDoor codes, and it is shown only when 402 is nonZero. The form also overrides siblingForms and returnBackForm. Both point at ProtectionsOtherMenu, and returnBackForm also at ProtectionsMenu, so the file pulls in mainwindow and the menu headers. The other protection forms repeat the same pattern. The positional initializers, full of nullptr placeholders, hide what each field means.

I'm moving the forms to named FormRow builders: combo, edit, restart and status, with a .when(param, predicate) for visibility. The option lists and captions for a parameter then come from shared code instead of each form. Navigation becomes a common concern, so the overrides and menu includes can go. One thing needs checking: 402 was ModeNoRestart, and a bare combo(402) must still offer only the no-restart modes. Other forms pass that list explicitly, and I need to confirm the default covers this parameter. A test should pin down that 10540 is hidden while 402 is zero, that 10540 offers the three door actions, and that back navigation still lands on the other-protections menu.